The nearby page's keyword search can return thousands of places, and handing them to the search result list copies every row, once when the opener passes them in and again on each page of results. The list should show the opener's places without copying them.

Today this list page has its own inline setPoiList that moves a vector into poiList_. That member is a plain vector that the base PlaceQueryListPage exposes as protected. So every caller that hands over the server's places builds and fills a full copy. The base class is about to hold the rows as a private shared_ptr to a const vector, with setPoiList for rows the page owns and sharePoiList for rows it shares with the opener. When the base drops its hold on the rows, it passes them to net::ReplyReader rather than destroying them on the spot. Keeping the subclass setter would both hide the base's setPoiList and fail to compile, because it writes a member that is no longer reachable.

I remove the subclass setter and let callers use the inherited setPoiList or sharePoiList, and I update the header comment to say the rows may be shared. I considered keeping a forwarding setter, but it would only duplicate the base's version. Any code in this page that still reads poiList_ directly has to switch to poiList(), and that still needs a look. A null shared list becomes an empty one. A test should check that the list shows the same vector the opener holds, with no copy, and that a result page coming back from the kit replaces the rows.